The simulated desk's DDC monitor cannot stand in for a real one when the driver switches inputs or turns a monitor off. Every VCP write is clamped to the feature's reported maximum, but input select (0x60) and power mode (0xD6) values are codes, not levels, so a switch to input 0x12 on a monitor reporting a small maximum lands on the wrong value. A scenario also cannot say which inputs a monitor actually has. Tests need to see which input a monitor shows and whether it was told to power off. A request for an input the monitor lacks should be acknowledged and change nothing, as on real hardware.

Today the simulated monitor's set handler and its setValue path both store min(value, max) whenever the feature's max is nonzero. That is right for brightness or contrast. It is wrong for 0x60 and 0xD6. A monitor reporting 0x60 as [271, 3] would turn a request for 0x12 into 3. One way around this is to give such features a huge maximum in every scenario, but that misrepresents the monitor, and the driver tests already feed realistic pairs such as {0x0112, 0x1FF}. So I exempt these two codes by code number in one shared helper, used by both the bus handler and the "user pressed buttons" path, so the two cannot drift apart.

For inputs the monitor lacks, the scenario gets an optional list of supported input bytes. When a 0x60 write's low byte is not in that list, the handler returns before storing, and the write itself is still acknowledged. When there is no list, every input is accepted. The input the desk reports is the low byte of 0x60, since 271 is 0x010F and means input 0x0F. Power mode is read straight from 0xD6 and is absent when the monitor has no such feature. Whether the monitor is still powered on has to follow from a write of an off value (4 or 5), and a monitor without 0xD6 stays on. The desk also needs these three queries, plus trace output for input and power changes.

The test should walk 0x12 (taken), 0x1B (not listed, stays 0x12) and 0x0F (taken), checking that every write returns 0. Then it writes power 5 and checks that the mode is 5 and the monitor is off. It pins the "input … 0x12" and "power … 5" trace lines and the total of seven lines, which the test comment gives as four writes, three of them changes. A second monitor with no input list and no 0xD6 shows that 0x1B is accepted, that power mode is absent, and that the monitor stays on.